The holdings menu on the portfolio panel offers no way to move or copy stocks into another portfolio. A user who keeps several portfolios wants to send the selected holdings of the current one to another, either moving them or leaving a copy behind. The menu should list every portfolio except the current one under a move entry and a copy entry. It should report the transfer in a message. The entries should only be enabled on the My Assets page, since that is the only page listing holdings to pick from.

Today the holdings menu is built inline in the main window by BuildHoldingsMenu. It holds the two batch entries, the dividend-history submenu whose enabling is recomputed on aboutToShow, and the stock items from StockCommands. The screener menu is built the same way. Adding move/copy submenus there would grow the window further. So I am moving each menu into its own class, a holdings list menu and a screener list menu. Each class exposes its menu and its batch actions, and the window appends those actions to batchActions_ as before. The window then needs a way to reach the Portfolios core, because the targets come from Portfolios::OtherPortfolios. That returns every name not equal, ignoring case, to the last portfolio in the settings.

The submenus have to be filled when the menu is about to show, since portfolios can be created or switched at any time. Their enabled state also has to depend on the dashboard page, like the history submenu does. SelectedTickers currently lives on StockCommands. The new menu needs it too, so I am making it a free function next to DeletePortfolioHistory, taking a const dataset. I also want a ListedHoldingTickers that clears the find text before collecting rows, so the portfolio history deletion covers every holding and not just the filtered ones.

The UI test should open the menu on the My Assets page and check that both submenus list only "Beta". It should copy and check the message "Stocks were transferred to Beta" and that KO stays. It should then move and check the list is empty, and check that Beta holds KO and PG. Finally it should check that both submenus are disabled on another page. A core test should pin that the listed tickers ignore the find text.